The class that drives each status tick is named after a single tick. It is really the player's main loop: it handles device errors, end of song, position display and lyric advance. Its method name, StatusTick_Tick, also stutters. Names should say what the code does, so readers and tests find it easily.

Right now the class StatusTick, in status/StatusTick.h, owns the per-tick work. Its StatusTick_Tick method checks device_.error(), handles end of song, updates the position displays and advances the lyric. This file includes that header, builds a player::StatusTick named status, and hands the device a tick handler that calls status.StatusTick_Tick(). The name hides the class's real role as the loop that coordinates playback state, and the method name repeats the class name.

I'm renaming the class to MainLoop, moving its header and source to MainLoop, and calling its entry point StatusTick. The device still invokes it through setStatusTickHandler. I'm keeping the member name status so the other references in this file don't move. The constructor arguments and Parts stay the same, so the brace initializer needs no change. Only the include, the type and the lambda body change here. Any other users of the old header or method probably need the same update. This is behaviour-neutral, so the existing tests that drive ticks through the device should still pass without needing new assertions.